When a kit names no description and the "open description" box is checked on the success page, finishing the wizard opens the template directory itself. It should open nothing in that case. A description should open only when the kit names one and that file exists.

Today Finish, on the Success page with OpenDescriptionChecked set, builds a path with DescriptionPath from the template directory and whatever FindDescription returns for the chosen language. It opens that path if FileFinder finds it. When the reference is empty, DescriptionPath probably just returns the template directory. That directory exists, so FindFirst succeeds and OpenFile pops up a folder the user never asked for. The existing comment even records this as the intended behaviour.

I'll check for an empty reference before building the path, and skip opening entirely in that case. The path, finder and OpenFile steps for a named reference stay as they are, and Close still runs. I considered changing DescriptionPath to reject empty references, but it may have other callers, so the guard belongs here.

The test variant with an empty reference should now expect no open. I'll add a variant with a named, existing description that expects "/docs/readme.txt", so the positive path stays pinned. The test's comment needs rewording too.